A trend item whose record list is empty never gets its value series: extraction is skipped, so a series that the records define looks the same as one that does not exist. Present-but-empty series should stay distinct from absent ones everywhere channels are built, and the channel tests should build their inputs the same way the data model does.

Today each series is a bare float array, and null means absent. `CTrendChannel` takes two `ValueArrays` of raw pointers. For each present value array it builds a `TrendChannelAccessCopySign` when a sign array is also present, and a `TrendChannelAccessCopy` otherwise. Because only a pointer carries the state, an item with no records simply skips `ExtractRecords`. I am replacing the raw arrays with a series object that knows whether it exists independently of its data, and the channel constructor will take pointers to those objects. It treats a null pointer or a false series as absent, and a sign that is present but false as no sign. When a present series has no data pointer, the constructor falls back to a series-backed access.

The test `ConstructsCopyOrSignAccessPerPresentSeries` passes plain float arrays, so it no longer matches the constructor. It should allocate two series of two values each through `Allocate`, and assert that allocation succeeds before filling the data. It should keep the same layout: a value with no sign gives a copy access, a value with a sign gives a copy-sign access, and an absent slot gives no access. The header for the series type has to be included.